Each screen test suite that runs against the demo database repeats the same fixture boilerplate. Every suite has suite-level setup that starts the application and creates a shared DemoSuite, matching teardown, and a static suite pointer defined out of class. These copies have already drifted apart. The focus-path tests should get that shared demo database from one common test fixture, not their own copy.

FocusPaths derives from ::testing::Test. Its SetUpTestSuite calls application() and news a DemoSuite, its TearDownTestSuite deletes it and nulls it, and the static DemoSuite* suite is defined just after the class. Handlers, ScreenLifecycle, FreshScreen and the two PeerScreen fixtures carry the same block. The copies differ in small ways: some call rqc::test::application(), and one defines the pointer inline. I'll move that lifecycle into a common base, DemoSuiteFixture in rqc04100::test, declared in its own header. FocusPaths will inherit from it and keep only its per-test SetUp, which builds an OpenScreen from suite->config("0002").

FocusPaths has to keep reading `suite` without qualification, so the base should expose it as a protected static. Then the per-test code stays unchanged, and only the include, the base class and the removed suite-level setup, teardown and pointer change here. The other fixtures move over the same way: the ones with no per-test state become empty subclasses. One thing to keep in mind is that gtest runs SetUpTestSuite for each derived fixture, so each suite still gets a fresh DemoSuite, as it does today. The existing tests in this file are the check, and they should pass unchanged.